When AbreURL fails to open an address, the error message always says "Código: 0". That tells the user and support nothing about why it failed. The message should show the real result code the desktop shell returned.

Right now AbreURL calls maker::Sistema().EjecutarShell and treats the result as a boolean. Any falsy result leads to a critical box that always ends in "Código: 0". The comment justifying this says the desktop gives no error code, but EjecutarShell evidently returns an integer. I should keep that integer and put it in the message instead of hard-coding zero. I'm also changing the failure test from "is zero" to "is 32 or less", the usual ShellExecute convention, where values in that range are errors. With only the zero check, a small nonzero error like 31 would pass as success and no message would appear at all. I'll probably confirm that EjecutarShell really reports codes that way on every platform.

The empty-address path with its exclamation box stays as it is. I'll add a test for the offscreen desktop, which has no program that opens addresses. It should check three things: exactly one notice appears, the text includes the trimmed URL and "Código: 31", and the buttons are vbOKOnly | vbCritical.